When a browser's start is over but the recorded kernel pid still runs, the "already starting" error tells users to end that process outright. Nothing proves the pid is still the kernel, though. It may now belong to another program. The message should name what the pid runs now and tell users to check before killing it. Separately, endpoint proof should also accept abstract Unix socket names, not only absolute paths.

The header declares the proof helpers, `is_launched_process` and `why_not_launched`, and a `ProcessProof` whose `endpoint` comment speaks only of a socket path. In the implementation, `holds_socket_at` gives up unless the endpoint starts with "/". That means a kernel bound to an abstract name can never be proved by its socket. /proc/net/unix does list abstract sockets, shown with "@" for each NUL. So I convert the endpoint into that listed form and match rows on it. Relative paths still yield no proof. I also update the `endpoint` comment to say the endpoint may be a path or an abstract name.

For the message, `already_starting_for_good` needs the program the pid runs now. I declare `program_name` here: the first word of the command line with its folder dropped, or None when it can't be read. The message then shows that name when there is one and points to `ps` for checking. Tests should cover an abstract-name match, a relative path giving no proof, and the message both with and without a readable program.